Several of the setup and graphics sources and their tests no longer match the project's clang-format style. Some lines run past the column limit, trailing comments in tables drift out of alignment, and braced lists and long call chains are packed by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces noisy changes that get mixed into unrelated work. The files should be brought into line with the formatter so that it reports nothing to change, with no change at all in behaviour or in what the tests check.

The particle text test is correct as a test, but its layout does not match what the formatter produces. The expected-particle vectors in the builder test put two to four `Particle` initialisers on one line and end with a trailing comma. With that trailing comma, the formatter puts each element on its own line. The failure message on the `EXPECT_EQ` in the clip-edge test is one long streamed expression past the column limit. The `popcount` accumulation in `ShippedIntroPinTest` is also too long. The main-menu text list in `HoldsTheLargestMainMenu` packs several string literals onto each line in front of a trailing comma. Several trailing comments are a column or two off from their neighbours.

The cause is only that this code was written or edited by hand without the formatter being run afterwards. Nothing here is a logic problem. I want the tree to come out clean from the formatter so that later changes show only real edits. So I am running the project's clang-format configuration as it stands, not shaping each line by hand. I am also not adjusting the configuration to fit the existing code. The other files that need the same treatment are the menu source, the menu tests and the VGA card test. They get the same pass, so the whole set settles at once rather than file by file.

I considered bending the formatter to preserve the compact tables. One way is to turn formatting off around the expected-particle vectors, the other is to drop the trailing commas so the elements bin-pack. The comments in the builder test ("'A': corners, top-left first", "'B' 12 pixels on") were written for pairs of particles. With one particle per line, they now sit after the second particle of each pair. That is still readable, and keeping the code free of formatter exceptions matters more to me than the grouping. The `Case` table in the clip-edge test already fits the formatter's column layout, so there only the trailing comments move to align.

In the menu source, the formatter also joins the `kScanEsc` label and its `exit_setup()` call onto one line. It does this because short case labels are allowed on a single line. That only changes how the code looks: the statements and their order in the switch stay exactly as they were. In the menu tests, an `if`/`else` pair collapses onto short single lines, and its trailing comment is aligned with the comments around it. Those are the formatter's choices under the current settings, and I accept them as they come. The same goes for long fluent chains like `arrows(...).choose()...`, which break one call per line, and for the `CardFlow` initialisers. `kSoundBlasterFlow` is spread out, while `kGravisFlow` is packed onto one continuation line.

The main things to check are that no token moves, apart from whitespace and line breaks, and that no string literal gets split. The string literals in the main-menu texts and card texts are unchanged. The hex values and coordinates in the expected-particle vectors are unchanged too. I also need to check that comments stay attached to the right lines.

No new test is needed, because nothing about behaviour changes. The check is that the formatter now reports no differences for these files, and that the existing suites build and pass exactly as before. That covers the particle builder and clip-edge tests, the shipped intro pin test, the setup menu tests and the VGA card test. If any expectation failed after this, it would mean a token had moved, and that would be a mistake in the reformatting.